Restoring from a backup file that is damaged can leave an installation half-restored. A section whose size in the header is negative, unreadable or too small, or a section that holds a different table than its name says, is not caught before the data files are overwritten. Some tables get replaced and others do not, or a table ends up holding the wrong data. I want every checked section of a backup checked first. If any section is bad, no data file should change, and the error should name the backup file and the section that could not be restored.

Right now RestoreFiles walks the rows and, for each checked one, writes that backup section over the matching data file. Nothing checks that a section is a readable table before that happens. The existing failedRestoreKeepsTable test only makes sure that a write which fails partway leaves that one table as it was. If the first section is good and a later one is broken, the earlier tables are already replaced by the time the error is thrown. If a section simply holds the wrong table, nothing fails at all.

My fix is a validation pass that runs at the top of RestoreFiles, before any file is touched. For each checked row it fetches the section. A missing section is an error. It reads the section as a table packet, labelled with the backup name and the caption. Then it checks that the table has the fields expected for that key: items, item categories, units, memos or words, with field names compared case-insensitively. Any failure gets rethrown as one EKavelinErr that names the backup file and the caption in quotes and says that no file was changed. I considered writing every section to a temporary file and renaming them all at the end. That still would not catch a section that parses but belongs to another table, and the field-definition check does catch it. Reading everything up front is simpler.

This breaks the existing tests. They fill tables with arbitrary bytes, such as a tag followed by 0x96 padding, or 8192 bytes of 'n'. Those will no longer pass the check. The Installation fixture here, and the window tests' fillTables and their comparisons, need to write real table packets built by a test helper from the file key and a tag. The assertions then compare against the packet for that tag instead of a two-byte prefix. In failedRestoreKeepsTable the section becomes a small packet. The packet is probably well under the old 1024-byte FileSizeLimit, so I drop the limit to 64 so that the write still fails and the test keeps proving the table survives a failed write.

The new test builds a backup of all five tables by hand. It uses a 4-byte lead whose first two bytes hold the header length low byte first, then a GBK header of "<SECTION>key=size" lines separated by CRLF, then the section images copied from a filled installation. Only the first section is damaged. The cases are a size of -12, a size of "12a", a size 7 bytes short of the real image, and a correct size around a WordsDb packet placed under the items section.

For each case the test expects RestoreRows to still list all five rows, so the damage surfaces at restore time and not earlier. RestoreFiles must throw EKavelinErr, and the message must contain the file path and “系统项目库”. Every data file in a freshly filled second installation must keep its exact bytes. The Data directory, counting hidden files, must hold exactly as many files as before, so no leftover temporary file slips through. The test uses QMap for the before-images and includes the header that declares BaseDataTables.

The window tests also need to be checked. Their restore flow goes through the same function, so they need valid packets too, both in what they write and in what they compare against.